The game is getting a web-page build, and that page has words of its own that the translatable text catalogue does not hold. These are the OK and Cancel buttons of its message boxes and name prompt, a warning when the browser refuses storage (for example in a private window), the download and load buttons for Fame.dat and saved.dat, and a notice that a requested record does not exist yet. Without catalogue entries the page cannot be translated like the rest of the game.

The catalogue is an enum, TextId, ending in Count, and a constexpr array of CatalogueText sized by Count. The array is kept in the enum's order so that an identity finds its text directly. Every new entry therefore has to go in both places, in the same position, before Count. I append them after ReasonSystemError. The web entry point already calls Text(TextId::RecordsNotKept) under ErrorTitle when storage is refused, so that identity at least must exist under that name. I give the new texts their own contexts, "web page box" and "web page records". That keeps translators from merging OK and Cancel with same-looking desktop strings that may need different wording.

The record buttons and the no-record notice take a {file} placeholder, not one string per file, because only Fame.dat and saved.dat are involved. The two record buttons share a Translators comment that says what {file} stands for. The page code that fills the placeholder still needs a look to confirm it substitutes {file}. A test should check that the table's order matches the enum for the new identities, and that formatting DownloadRecord with a file name yields "Download Fame.dat". The translation template probably needs regenerating afterwards.